An account whose company bank code has 16 digits cannot be found by that code when the return file pads it with leading zeros. For example, "00001234567890123456" does not find the account whose code is "1234567890123456". The code is refused as a number only because it passes 10^15, yet a double still holds it exactly. The lookup should treat every code that fits exactly as a number as a number. Longer codes, and long title numbers, must still be matched only by all of their digits, so that two values one apart never find the same record.

Today `Exato` in the lookup code decides whether a parsed number can be trusted. It accepts only magnitudes below 1e15, and its comment says a number of more than 15 digits is not held exactly. That limit is stricter than a double needs. Every whole number below 2^53 (9007199254740992) is exact, and that includes many 16-digit values. A company code such as 1234567890123456 is therefore rejected for numeric comparison even though nothing would be lost. When the file pads it to "00001234567890123456", the numeric route is the one that strips the zeros, so the account at sequence 14 is never found.

I will move the bound in `Exato` to 9007199254740992.0 and rewrite the comment to state the real rule. I prefer this to dropping the numeric comparison for long codes: the numeric route is what makes leading zeros irrelevant, and cutting it short at 15 digits is exactly the bug. The comparison stays strict. At 2^53 itself, the next whole number, 2^53+1, rounds to the same double, so that value and everything above it must stay outside.

The danger on the other side is collision. Two 20-digit codes that differ only in their last digit become one double, and each would name the other's record. Accounts 12 and 13 already guard this with codes ending in ...890 and ...891, and that guard has to keep holding under the new bound. Titles have the same risk. The bound does not cover them, so I want tests that make sure a 20-digit title number is matched on all its digits. How the title steps compare long numbers still needs a look; they probably go by text once the value is past what is exact.

For titles, the test should add a title at sequence 70 whose bank number has 20 digits. It should pin three cases: the exact string finds 70, the same digits with two leading zeros also find 70, and a number one greater in the last digit finds nothing. For accounts, it should add account 14 with the 16-digit code and expect the zero-padded 20-character code to resolve to 14. That case fails under the old 1e15 limit, and the existing cases for accounts 12 and 13 keep the collision side covered.